The Tag From Web page of the Options dialog freezes the first time the preferred-database drop-down is opened. To list the database names, every lookup script file is run, and any script may take its whole time-out to answer. All that time the dialog shows a wait cursor and stops responding. The list should open at once and say that the scripts are still being read. The page should keep answering meanwhile. The names should then appear without changing the chosen setting. Closing the page mid-read must not leave a half-filled database list behind.

Today fillDatabaseList guards itself with m_databasesFilled, sets an application-wide wait cursor and calls g_TagWebDbSources().ScanScriptFolder() on the UI thread. It then clears the combo, adds each source's m_name and puts back the kept text through ExchangeComboText. The scan runs every script's GetDBs in a JavaScript machine. A script that loops until its time-out therefore blocks the event loop once per such file. That blocking is the freeze.

I will move the scan onto a std::jthread held as the page's last member, so it is stopped and joined before the widgets it reports to are destroyed. Until the scan ends, the combo gets a disabled final item, "Reading the lookup scripts...", and a busy cursor on the combo itself rather than an application override. The worker collects the names into a QStringList and queues the UI work back with QMetaObject::invokeMethod through platform::handOff. The UI work, showDatabases, must stay on the UI thread. If the popup was open when the names arrive, it is hidden and shown again so it resizes to the new items.

Cancellation is the tricky part, because the list is one global that is filled only once. ScanScriptFolder needs to take a stop_token and pass a stop flag down to each machine, so the running script ends at once. On stop it must clear m_sources and restore the previous errors, so the next use scans the whole folder again. The worker then returns without posting anything. The flag is renamed m_databasesAsked because the page is now asked for the list, not yet filled. A name that no database has any more must still stay chosen, so opening the list never changes the setting. The header comments need updating to match.

Tests should pin down three things. First, the existing settings test must wait for the reading item to disappear, and the chosen name must survive. Second, with two never-answering scripts and a short time-out, the open combo shows the reading item immediately, timer ticks still fire while it is there, and MusicBrainz appears at the end. Third, a stopped scan ends the running script and leaves the list empty for the next scan.